When the program is started with /PREVIEW or /PRINT, the run is posted as soon as the files open. The preview can then appear before the desktop has shown the design forms, and the forms end up painted over it. Startup runs should be able to wait briefly so the forms are up first.

FirstShow handles the command-line arguments once: it opens the files and, for each form that opened, posts the run that /PREVIEW or /PRINT asks for. The posting happens right away. On some desktops the design forms are not yet mapped at that point, so the preview window comes up and the forms then land on top of it. I do not want to hard-code a sleep inside FirstShow, because the right wait depends on the platform and startup context. Instead I give the class a runDelay_ member in milliseconds, defaulting to 0 so behaviour stays the same unless a caller asks for more, and a small SetRunDelay setter.

FirstShow then has to use runDelay_ when it posts the runs, probably through a single-shot timer when the value is nonzero and a direct post when it is zero. Whoever sets up the window at startup still needs a look to decide where the delay gets set. A test should check that with a delay of 0 the runs are posted at once, as they are now. With a positive delay they should be posted only after it elapses, and each still only once.